File reads and writes report their outcome in several different shapes today. The description import has its own ok/count/error struct, the export returns a write result, and the catalog read returns an enum plus an out-parameter error. Callers have to handle each one separately. They should all report outcomes the same way, so that callers, tests and this benchmark treat them alike.

The benchmark only consumes two of these results. BenchImport holds the ImportFileResult and reads its count. main keeps the WriteResult from ExportDescriptionFile, tests it with operator!, and prints its error. Once the import and the export both return FileResult, these two declarations have to change type. The uses can stay as they are, because count, error and the bool test all exist on the new type. The import's `ok` member becomes a method, ok(), but the benchmark never reads it, so it needs no other edit.

Some things I still need to confirm elsewhere. Callers of ReadCatalogFile switch on status, callers of SaveCatalogFile test the result and its status, and neither passes an error string any more. The tests for the import should check ok() and count. The count has to survive a read error that ends in kFailed, because the header promises it. The benchmark has no test of its own. It is enough that it still builds and reports the same count.